The replay command builds its timeline CSV inline, with its own header and line formatting. A plot view now needs the same CSV, so the format should live in one place. Then the command-line replay output and any other timeline export stay byte-for-byte identical.

Today runReplay writes the CSV itself. It starts with the literal "time,variable,value\n", and in the change sink it concatenates secondsText, a comma-delimited variable name and the comma-delimited valueText of replayer.value, each converted to bytes, then a newline. That is why it includes exchange/Csv.h. The replay module is gaining a Timeline that exports the same CSV, so I am moving the header and the per-line formatting there as timelineCsvHeader and appendTimelineCsv. runReplay then calls them and no longer needs the Csv include. I keep the append-into-a-buffer shape, not one function that returns the whole CSV, because the sink streams changes one by one and stops once csv.size() passes MaxFileBytes.

The output should not change. The same fields are written in the same order, with UTF-8 names and values, Latin-1 time and LF line ends. A test should compare a small replay's CSV against the header plus the expected lines, including a name that contains a comma.